Today coursehost can report success even when its output never arrives. If standard output goes to a full disk, or the reader of a pipe quits early, the run can still exit 0 with nothing said, or be killed outright by the broken pipe. A script that relies on the exit status then takes a lost result for a good one.

The same applies when the run's scratch folder cannot be made. Commands go ahead anyway, and their temporary files land somewhere else and are left behind.

Every command should instead fail with status 1 and print a clear reason on standard error, and the help text should say so.

Today main calls WatchInterrupts, runs Command, and hands its status to InterruptsEndWith. Nothing checks whether what went to stdout was actually written. Buffered output is flushed only at exit, so a failure at that point is silent and the status stays 0. A closed pipe is worse: the default SIGPIPE action ends the process before any cleanup or message. Inside Command, a ScratchFolder is made and SetTempFolder is called only if run.made. When the folder fails, the libraries fall back to the ordinary temporary folder, so their files escape the per-run removal and could be mixed up with another run's files.

For stdout, I want a single check after Command returns, not checks scattered through each command's printfs. I'll ignore SIGPIPE so a write to a gone reader fails with an error instead of killing the process. The run then unwinds normally, its scratch folder is removed, and the failure is reported at the end. The check itself reads ferror(stdout) first, because an earlier failed write may have set the error flag even if the final fflush succeeds. Then it flushes with errno cleared and keeps the errno. If the flush failed and gave a cause, I use strerror of it. Otherwise, such as when the error flag was already set, I say "a write failed". The message names the command only if argv[1] is a known command, so a random word isn't echoed back as if it were one. The status becomes 1 only if the command had returned 0. A 2 for bad usage or any other failure code is kept, since that carries more meaning. The check runs before InterruptsEndWith, so an interrupt still ends the run with its own status.

Knowing whether argv[1] is a command needs a list of the command names. An IsCommand helper holding them is the simplest way, and the same check serves the scratch-folder guard. That guard sits after the help handling, so `--help`, `--version` and `help` still work without a scratch folder. Only real commands refuse to run. I capture GetLastError right after constructing the ScratchFolder, before later calls can overwrite it, and report it with DescribeSystemError and the mapped path. An unknown command still reaches its usual error and status 2.

Elsewhere, recording and speech failures move to a per-recognizer NoteRecordingFailure that keeps only the first cause. That belongs to other files. The help text here needs a line saying status 1 also covers output that cannot be written.

Tests should cover these cases:
- Redirecting to a full device (such as /dev/full where available) gives exit 1 and a "cannot write to standard output" message naming the command.
- Piping into a reader that closes early gives exit 1 rather than death by signal.
- A usage error that also fails to write keeps status 2.
- `help` output still succeeds normally.
- A scratch folder that cannot be made fails a real command with status 1 but still lets `--help` through.